Two workstations can run database updates against the same database at once, through Run All or the automatic update cycle, and each does not know the other is working. Only one workstation should update a database at a time. The other should skip the run, say why, and let callers tell a lockout apart from a failure.

Right now RunAll sets the worker mode and starts working through the grid ids, and AutoUpdateCycle only checks m_cycleRunning. That flag guards against re-entry on this machine and does nothing across machines, so two workstations can apply the same updates over each other. I want each entry point to hold a lock taken from the local connection for its whole run. A scoped lock object in each caller fits, since it releases on every exit path, including the try block in RunAll. Both entry points need the same bookkeeping, so a private helper sets the state and writes the message.

The outcomes must stay separate. If the lock is held elsewhere, that is a lockout: a new lockedOut() flag and its text get written. If taking the lock errors, that counts as unfinished work, so m_incomplete is set and the error is logged. With no local database open, I let the work go ahead, because it already reports that problem itself. m_lockedOut resets on every attempt. Tests should pin each outcome, check that the cycle does not set m_cycleRunning when locked out, and check that the lock is released after a run.